Splitting in plain mode silently accepts the `--recovery` option, even though it only means something for the native format. Users get no warning that it is ignored. Plain-mode splitting should reject `--recovery` with the same usage error it already gives for `--store-name`.

SplitPlain validates options before doing any work. It rejects "-" as the first positional with a stream-specific usage error, and it rejects `--store-name` with CliNotWithPlain, naming that flag. It then checks digest combinations: `--md5` together with `--sha256` is refused, and `--scripts` is only checked when neither digest flag is present. Nothing stops `--recovery`, which belongs to the native format. In plain mode it is probably dropped without notice, and that surprises users who expect recovery data.

I'm turning the single `--store-name` check into a loop over a small list of native-only flags, and the error names whichever flag matched. That keeps one message shape and makes the next native-only flag a one-word addition, rather than copying the if-block. If both flags are given, the first in list order (`--store-name`) is reported. Tests should confirm that `--recovery` in plain mode returns a usage error naming `--recovery`, and that the `--store-name` error still names `--store-name`. The help text and documentation still need a look to see if they mention the plain restriction.